Test-only hooks across the codebase are named with a mixed-case `_ForTest` suffix, for example `poison_ForTest` and `set_write_stage_hook_ForTest`, plus a `WriteStageHookForTest` type. Everything else is snake_case, so these names stand out and make grepping for test hooks awkward. Rename them to one consistent lowercase style that matches the rest of the code. Behaviour must not change.

Today several classes expose test-only entry points with a `_ForTest` suffix. These are `XidJournal::poison_ForTest`, `NodeLock::poison_ForTest`, `ContainerSnapshotStore::poison_ForTest`, `ReleaseBaseSlot::poison_ForTest` and the free functions `files::set_write_stage_hook_ForTest` and `set_executable_path_ForTest`. The hook's function-pointer type is called `WriteStageHookForTest`. The bodies are fine. The journal one locks, throws "holder failed" and catches, and the node lock sets `poisoned` under its mutex. Only the names break the lowercase snake_case convention. I'll rename each to `_for_test` and keep the bodies exactly as they are.

For the type alias, a literal `WriteStageHookforTest` would look odd. I'll rename it to `WriteStageTestHook` and update the atomic `g_write_stage_hook` declaration to use it. Since these are plain renames, every declaration, definition and call site has to move together. That covers the XID journal and listener tests, the node lock adopt test, the stored snapshot test, the stage-hook and killed-writer tests, the artifact path fixture and its tests and the release-base slot tests. Any caller I miss will fail to compile, which is the check I want. I'll still grep for leftover `ForTest` strings. No new test is needed, because the existing ones already exercise the poisoned-state and write-stage-order behaviour and should pass unchanged.